The serial line's port, speed and sync delay live only in the SIOCons page's combo boxes. Build and Run, Launch SIOCONS, Set Baud, the port tooltips and the saved settings each read or write those lists separately. The window should own one line choice that all of them follow, so they cannot drift apart.

Today the window wires several consumers to the combo boxes. A lambda pushes `port()` and the speed to `buildCommands->setLine` whenever either list's `currentIndexChanged` fires. Two more lambdas copy the indexes into `comidx` and `baudidx`, guarded by `index >= 0`. `YarozePcCommands` connects the port list to `showPortDevices`, and in `SpeedButton5Click` it sets the speed list's index and then calls `m_comm->setSpeed` itself. Each path keeps its own copy of the truth. So `Tf_comm`, the build commands and the record agree only as long as every writer remembers all of them.

I am giving the window a `LineChoice m_line` member next to the other session choices. It is the one place that holds port, speed and sync delay. `m_comm` follows it, and the send-files page shows it through `showLine`. `BuildCommands`, `TargetControls` and `YarozePcCommands` receive it by reference or pointer. Set Baud then only calls `m_line.setSpeed`. The record listens to `portChanged` and `speedChanged` and still stores the speed as a list position through `lineSpeedPosition`. Tests should pin down that Set Baud updates the lists, `Tf_comm` and `baudidx` together. They should also check that changing the port refreshes the port tooltips and `comidx`.